When a PDF summary or formula report is written, its text goes into PDF_Out under the data root. That folder is currently created from inside the data folder's change, without the data root's own change. PDF_Out should be made under a change of the data root, with the root taken before the data folder.

Right now `report_written` opens one `FolderChange` on the report's folder, either the data folder or a tables folder, then runs `write`. A PDF writer then needs PDF_Out under `DATAROOT`, so the folder gets made while only the data folder's change is held. Taking the root's change at that point would reverse the lock order, which is root first and data folder second. I would rather not have the writers open the root themselves from inside the write. Instead, `report_written` gets a trailing `pdf` flag that defaults to false. When it is set, PDF_Out is made before the data folder's change begins, by a root change that ends first. If making it fails, nothing is reported there, because the write itself will fail and say why.

The callers need to pass the flag correctly. In `COZUM` it is set for a Summary report in Pdf format. In `all_formula_report` it is set when `v.format != 1`. In `one_formula_report` it is set for the Pdf format. Text reports keep the default. I am also moving the folder-change opening into `begin_change_of`, and having `temp_data_folder` open Temp_Data through a work-folder helper, so that making Temp_Data is also a change of the root. Tests should check that PDF_Out exists after a PDF report is written. The pad tests should write their reports inside a data folder change, the same way a report command does.